When a novel lookup started from a queue row is still running and the user presses lookup again for the same novel, the row is put back into the queue at once, while it is still being looked up. The row should stay out of the queue until the repeated lookup finishes, and it should return only if that lookup ends without success.

Right now MP_GetAPI_DATA, on a new non-registering request, calls MP_AbandonLookup, and that puts m_lookup.queueRow back into Listbox2. The repeated lookup then starts with an empty queueRow, so the row the user took out is back in the queue although the same novel is still being looked up. The fix sits before the abandon step. If m_lookup is active, the new call has no queueRow of its own, and the classified input.code matches m_lookup.code case-insensitively, I move the row over to the new request and clear it on the old one, so MP_AbandonLookup has nothing to restore. A code that differs, or an input with no code, keeps the current behaviour.

The test must show that after the second press the row count stays at 1. Then a reply for that lookup (the test uses one with {"ncode":"N1"}) brings it back to 2 with "b" at the top. It should also check that "クリア" still returns the row.